The user guide quotes many lines the plug-in writes to the log, both in the running text and in example blocks. Nothing checks them against the plug-in, so they can drift from what the plug-in actually writes. The guide's test should fail when a quoted log line is one the plug-in cannot write. A few guide texts describe work that is not merged yet. Those should be let through for now and flagged once the work lands. The guide's first-use steps should also be held in place: they come right after Installing, are numbered in order, and use bold only for step titles and menu entries.

Today ReadGuide keeps two things: the spans between backticks and the text outside fenced blocks. Anything inside a fence is skipped outright. The tests built on that check commands, settings keys and bold menu entries. A log line is never looked at, whether it sits in double quotes in a paragraph or as a line of a fenced example. The guide leans on those lines to show users what a run looks like, so a reworded message can leave the guide quoting text the plug-in no longer writes. The "no light answered" line is a case in point. I am making it name the full command, "@Chromalet-LIFX Discover 192.168.1.0/24", so the example can be copied as written. I am also giving a searched range its own closing line, because telling the user to search a range they just searched sends them in a circle. The guide will quote both.

I want the truth to come from the plug-in's own sources, not from a list kept in the test. Messages live as constants like kNothingLine and as literal format strings passed to Log and HostLog. They are built from the identity macros PLUGIN_LOG_PREFIX, PLUGIN_COMMAND_PREFIX and PLUGIN_NAME, and they are joined across adjacent literals. A hand-kept copy would drift exactly the way the guide does. So I read every .cpp file in the plug-in's folders under CHROMALET_SOURCE_DIR and collect each run of joined string constants, with the macros filled in. I skip comments and character literals, and turn \x escapes into UTF-8 so they compare with the guide's text. A string is a log format if it begins with the log prefix or with "...".

Each format becomes a regex. %s matches any text. %x matches hex digits. The integer conversions match a number or an all-capitals word, so the guide's placeholders "#N" and "ADDRESS" still pass. %% becomes a literal percent sign. The guide sometimes quotes only the first sentences of a long line, so I also add a pattern for each prefix that ends at a full stop or "!" followed by a space. A literal "..." is not treated as a sentence end.

Picking the quoted lines out of prose needs care. A paragraph wraps across lines, so I join the lines first. A quoted line can hold quotes of its own, such as a bulb's name. So the quote ends at the first quote mark that follows ".", "!" or "?" once the inner quotes are balanced. Lines in fenced blocks count only if they start the way a log line does, so a command or style file in a fence is still ignored.

Some texts describe merged-elsewhere work: the zones keys for devices 9 and 10, and the line for a light that does not answer. These go in one awaited list. The list excuses them from both the key test and the log-line test while they are unknown. It fails the test once the plug-in knows them, so the entry gets deleted and never lingers.

The new tests pin down a few things. First, the scan really finds the plug-in's messages: more than 20 patterns, and more than 20 quoted lines in the guide. That keeps a broken scanner from passing everything vacuously. Second, every quoted line matches a pattern or is awaited, and none is both. Third, the section after "## Installing" is titled "First use, step by step". Its steps are numbered from 1 with no gaps, there are at least five, and each opens with a bold title. Any other bold text in that section must be a menu label.